The gh watch-command check reads each statement's words without regard to the shell dialect the caller passes in. Statements written for another dialect can therefore be tokenized wrongly, so some gh invocations are not recognized. The words should be read in the dialect the caller passes.

In check_gh_watch_commands I already split the text into statements using the dialect argument. Each statement is then turned into words by normalized_argv(statement), which ignores that dialect. The statement boundaries and the word splitting can therefore follow different quoting rules. When they disagree, the gate-prefix strip and the check that the program is "gh" may look at the wrong first word. The evaluator is moving pipeline matching to a dialect-aware normalized_argv(segment, dialect), with that overload probably coming from rules/posix_words.hpp. I will pass the same dialect here rather than keep a separate word reader for this rule, so every rule tokenizes the same way.

I need to include posix_words.hpp. I should also check that the overload's default behaviour for Posix matches what the one-argument form does today. A test should run a gh watch command through a non-POSIX dialect, where quoting differs, and confirm it is still caught. It should also confirm that the gate-prefixed form is still unwrapped before the "gh" check.